The status bar's byte counts are wrong. It multiplies the character count by one or two depending on encoding. That ignores multi-byte UTF-8 characters, the byte-order mark, and Unix line endings being saved as LF instead of CR LF. The UTF-8/ASCII label also never returns to ASCII. The "File Size" and "Bytes Sel" counts should match what saving actually writes, and the label should track the text in both directions.

Today showCaret takes only a TextEncoding and multiplies selLength or textLength by 2 for UTF-16 and by 1 otherwise. That undercounts UTF-8 text that has non-ASCII characters. It also ignores the three-byte BOM for UTF-8 and the two-byte mark for UTF-16. For a Unix document it counts each CR LF as two characters even though only LF is written. The label has its own problem. noteNonAsciiText only ever flips "ASCII" to "UTF-8", so deleting the last non-ASCII character leaves the label stale.

I'll pass a small struct holding the encoding, the bom flag and a unixEndings flag, and compute bytes in a static helper that tests can call directly. Breaks are the line difference between the range's start and end. For UTF-8 the count comes from the surface's utf8Size. The mark is added only when the range is the whole document. A document change calls one method that refreshes the size and recomputes ASCII versus UTF-8 by comparing utf8Size with textLength. The caller builds the form, and unixEndings is probably false for binary files. Conversions also need a view refresh. Tests should cover UTF-16 whole versus partial ranges, a UTF-8 BOM, multi-byte characters, and LF subtraction across a selection.